While a plan page has its add-plan dialog or a question open, a screen reader can still press the page's Add, Modify or Delete buttons through an accessibility action, even though the modal dialog blocks them. That starts a second edit inside the first one. Presses that arrive while the page is already handling a button should be ignored.

Today OnAdd, OnModify and OnDelete each call into m_editor directly and then refresh the list with ShowRows. For Add and Modify, the editor runs AskPlan, which opens a modal dialog. A modal dialog only blocks mouse and keyboard input. An accessibility press action still reaches the page's buttons, so their slots re-enter the editor while the first action is waiting on the dialog. I will route all three handlers through one Handle helper that takes the action as a std::function. It sets an m_busy flag, runs the action, clears the flag, and then calls ShowRows. While the flag is set, Handle returns at once, so a re-entrant press is simply dropped rather than queued. Queuing would only replay a stale action after the list has changed.

The header needs <functional>, the declaration and the bool member. A test should open Modify's dialog and fire a press action on Delete from inside it. The modify should then still complete normally, the rows should be as expected, and no message box should appear.